Two test suites each define their own private helper for building a TillboxOption with a list of named values, each with a price and a weight. The copies already differ slightly. We want one shared definition that both suites use, so a change to how options are built only has to be made once.

In this product listing test, an anonymous-namespace `option` helper builds a TillboxOption. It sets the type tag and name, then appends a TillboxOptionValue for each (name, price, weight) tuple. The exchangetest helpers carry an inline near-twin of it. That one takes an `std::initializer_list` where this one takes a `QList`, but brace-initialised call sites behave the same with either. The duplication is the whole problem: two copies that will drift.

I'll move a single `option` into a shared catalogue test utility under a `catalogueutil` namespace, include its header here, and pull it in with `using catalogueutil::option`. That way existing call sites compile unchanged. I'm keeping the name so no call sites need editing. For the shared parameter type, whichever I pick has to accept the braced tuple lists both suites currently pass, so I need to check every call site compiles. Both suites should keep passing unchanged.